When the data file stops taking writes while the program runs, for example because it has been made read-only under it, an end-to-end test should check what the user actually sees. Today nothing exercises this on a real desktop. A change that cannot be saved should be reported in a window. Closing the last window should ask before the change is lost. Choosing to stay must keep the program running. Once the file takes writes again, quitting should save the change without asking anything. Users should not silently lose an activation.

The existing end-to-end tests start the real program on a private desktop and drive it with clicks and key presses. I want one more that covers unsaved changes. The unit test for UnsavedChangesNotice already checks the wording and the answers, but it answers the question in code. It cannot show that the notice window appears, that Return lands on Cancel, or that closing the last window really routes through the question instead of quitting.

To get a change that fails to save, I seed the store through changeStore with a "Work" configuration group holding one AppConfiguration for an xlogo desktop entry, then start the program. Activating that group writes lastActivatedAt, and that is the change. To make the save fail even when the test runs as root, I set chattr +i on the store and its -wal file after start. If chattr refuses, the test skips, because some filesystems or sandboxes do not allow it. A scope guard clears the flag so a failing test does not leave an immutable file behind.

The Activate button is right-aligned, so its x position depends on the client width. The running list may still be filling in under the pointer, so I click up to three times until the "🚀 Applying configuration: Work" line appears. Then the notice titled "Quarlin Could Not Save Your Changes" must show up. The output must carry "❌ Failed to save changes automatically: ", and Return dismisses the notice. Without a tray, closing the main window quits, so the same title should come back as the question. Return there must cancel. The main window must still exist and the program must still be running. I take screenshots of both windows for inspection.

One edge case worries me. When the question itself closes, it may be the last window, which can ask the application to quit again. If that second quit slips past the notice, Cancel does nothing useful. The unit test's AnsweredNotice should simulate this by sending a Quit event while it answers. A QuitsLetThrough event filter counts the quits that reach the application. After a Cancel the count must stay at 0. After "Quit Anyway" a quit must get through. Because the test sends one more quit after choosing "Quit Anyway", the count of questions asked becomes 3. The notice probably has to let that re-entrant quit be decided by the pending answer, and I still need to look at how it handles that now.

For the end, I clear the immutable flag, activate the main window and press ctrl+q. The program must exit without a question, because the save now succeeds. Querying the store for groups with lastActivatedAt set must give "1". That proves the change survived the whole episode and was written at quit.

The test pins down four things: the notice appears with the expected log line, Cancel is the default and keeps the program alive through a window-close quit, and a later quit saves silently. I also update the header comment to mention changes a read-only data file cannot take. The new includes are QProcess and QScopeGuard, plus the model headers for building the group.